Screen and device facts such as screen size, scale, interface idiom and the phone/tablet setup are reached through the `ui` namespace, next to views and windows. They describe the hardware, not the UI toolkit, so they belong in their own `dev` namespace. Callers, including the widget graphics tests that configure the main screen, should use `dev::Screen` and `dev::Device` so the code builds and reads consistently once the move is done.

The widget tests in this file set up the main screen before making images. The orientation cropping test, the framed-image test and the screen-mask test (run at scales 1.0 and 2.0) each call `ui::Screen::main().configure(Size(320, 480), …)`. Screen and Device are moving out of `ui` into a `dev` namespace, and the other callers get the same rename: the display test checks `dev::Screen::main().bounds()` and `dev::UserInterfaceIdiom::Pad`, `SlidingViewController` switches to `dev::isPad()` and `dev::Screen::main().applicationFrame()`, and the test fixtures switch to `dev::Device::configurePhone` and `dev::Device::configureTablet`. Once `ui::Screen` is gone, the three calls here will not compile, so each needs only its qualifier changed. The arguments stay the same.

I am not adding a `using` alias in `ui` to keep the old spelling working. An alias would hide which layer owns the screen, and the point is for callers to name `dev`. `Size`, `Image`, `Color` and `GraphicsHelpers` keep the names they already have here. Whatever brings `dev` into scope for this file probably needs a look, though the call sites themselves are done. Behaviour should not change, so the existing assertions are the check: upright crops in all eight orientations, framed-image corners and shadow, and mask pixels at both scales must still pass with the screen set up through the new namespace.